When the project is built for WebAssembly with SIMD enabled, only the portable path is carried, so the vectorised surface code never runs there. The wanted outcome is a 128-bit WebAssembly SIMD path that is carried, selectable and benchmarkable alongside the x86 ones.

Today the carried table lists Surface::portablePath and, only under VARKO_X86_VECTOR_PATHS, the sse2, avx2 and avx512 paths. A WebAssembly build defines no x86 macro, so it is left with the portable path alone. I add an extern declaration for Surface::simd128Path and a table entry, both guarded by their own VARKO_WASM_SIMD128_PATH macro. I keep it out of the x86 block because the two sets never appear in the same build. I also comment each x86 entry with the processor feature it needs, so the list reads as a menu. Selection by processor support probably happens elsewhere and still needs a look, to see how it treats an entry that has no CPU-feature check.

Several other things change along with this. The benchmark's --path option needs a simd128 value. The allocation counter needs to build under Emscripten, whose aligned allocator is emscripten_builtin_memalign and not __libc_memalign. The build also has to define the new macro and compile the path. A test should check that simd128 shows up in carried under a WebAssembly SIMD build, and that every frame gives the same bits as the portable path.